The status notifier tests lean on shared test-support pieces: a watcher helper and a generated adaptor. They also re-check things that the end-to-end host tests now verify on real desktop panels: that the item shows and is active, its tooltip, label, menu path and the title in its menu. Those duplicated checks add noise. I want this file to stand on its own, with a small in-file watcher that behaves as hosts do. Its first test should cover only what real hosts cannot show. The file should also be shorter and easier to read.

Today this file pulls its StatusNotifierWatcher from support/mini_watcher.h, alongside status_notifier_adaptor.h. It reaches the watcher through accessors: items(), setDropItems(), isRunning(), and an itemRegistered signal. The first case, PublishesTheItemWithLabelIconToolTipAndMenu, reads almost every property of the item: Category, Id, Status, ItemIsMenu, XAyatanaLabel, the guide, the Menu path, the pixmaps and the tooltip's title and description. It then walks the dbusmenu layout and clicks Refresh. The end-to-end suite now runs the installed program inside real panels on a private session bus. That makes showing, being active, the tooltip, the label and the menu double-covered. What real hosts cannot tell us is narrower. They cannot show the Id and Category, because hosts key user settings on Id. They cannot show the pixmap sizes, because real hosts find the installed icon by name, and they cannot show the label guide. They also cannot show the menu as a host reads it, with a click that reaches commandChosen.

So I rename the first case to PublishesPixmapsLabelGuideAndAMenuThatAnswers. It keeps just those checks and carries a comment saying what it leaves to the host tests. I broaden the call helper to take a path, so the GetLayout and Event calls on /MenuBar go through it rather than being built by hand. I also drop QStringLiteral wherever a plain literal converts, which shortens every comparison. SignalLog's lines lose their "label " prefix and become just "label | guide", so the expected list in the signalling test changes to match.

Rather than keep a shared watcher module, I write the watcher in this file. It is a QObject and QDBusContext that exports its scriptable contents and all properties on /StatusNotifierWatcher and claims org.kde.StatusNotifierWatcher. I could have generated an adaptor for it, but Q_SCRIPTABLE slots and signals plus MEMBER properties are enough for what the item needs. The slot and signal names then match the spec's names directly. items and dropItems become plain public members, because a test helper gains nothing from setters. The registration-count hookup connects to StatusNotifierItemRegistered itself.

The edge cases are all in RegisterStatusNotifierItem. An argument starting with '/' is an object path, and the name then comes from message().service(). Duplicates are ignored. The watch on the owner is added before isServiceRegistered is checked, so a name that leaves in between still triggers forget. A registration arriving after its sender's name is gone is refused, with the watch removed again. When dropItems is set, the item is announced and then forgotten immediately, which is how a failing host looks. forget does nothing for unknown names, and dropAll iterates over a copy of items because forget mutates the list. setHostRegistered uses std::exchange so that it emits only on an actual change.

With Q_OBJECT now in a .cpp, moc has to see this file. SignalLog already needs that, so the build probably handles it, but it needs a look. The support watcher and adaptor may become unused and could go. PrivateBus::connect leaves the .cpp, probably to live in the header. I keep the isRunning and usesStatusNotifier asserts out of the first case, since isShown already implies registration.

The tests should pin down the following. The Id is "tallyglass" and the Category is "ApplicationStatus". The guide is "100% · 100%", and the pixmap sides are 16 through 64, each with width × height × 4 bytes. The menu reads as the disabled title, the separators, Show Usage, Refresh and Quit, and a click on Refresh yields MenuCommand::refresh. Signals stay held back until the host's first read. Re-registration after dropAll works, and the item gives up after registrationAttempts. The item waits for a host and leaves by releasing its name.